The batch runner reaches straight into the document's internals. It reads the raw log lines, run state, time, cycle counters, next-command position, board pointer and trace store directly, and it starts a batch run with a bare mode number. It also keeps private copies of helpers for taking a path's file name, joining text, and the error-line prefix. I want the batch runner to depend only on the document's public interface and on shared helpers, with batch behaviour unchanged. That way the document's run engine can change its internals without the batch code breaking.

Today the batch runner works out progress itself. A local snapshot struct copies `m_runState`, `m_time`, `m_cyclesDone`, `m_cyclesTarget`, `m_pNextCommand` and the trace store's record count out of `CWizDoc`. The pump compares that snapshot before and after each `OnRunTimer` tick, and gives up after `kMaxStalledTicks` ticks in a row with no change. `errorLines` scans `m_logLines` for a hard-coded "ERROR: " prefix. `run()` calls `StartRun(2)` and tests `m_pBoard` directly. On top of that, the file keeps its own `fileNameOf` and `joined`.

This coupling is why the document's internals are hard to change. The run state and mode are becoming enums (`RunState`, `RunMode`). The compiled script is a `std::list`, so the next-command position is an iterator, not an index the snapshot could copy as a `std::size_t`. Every such change would leak into this file. The document is gaining a `runProgress()` accessor that gathers exactly the fields the stall check needs. It turns the iterator into a pointer to the next command, or null at the end of the list.

I could keep a private snapshot here and just switch it to accessors. That would duplicate the definition of "what a tick may change", and that belongs next to the run engine. So I use `doc.runProgress()` on both sides of the comparison and drop `RunSnapshot` and `snapshotOf`. I have to make sure `RunProgress` has an equality operator covering every field. One difference needs a look. The old snapshot guarded against a missing trace store, but the new accessor dereferences `m_pTraceStore` unconditionally. I need to confirm the store always exists once a run has started, or the pump could crash where it once read zero.

The smaller pieces follow the same idea. `errorLines` reads `doc.logLines()` and matches `kErrorPrefix` from the shared log-format header, so the runner and the document agree on one prefix. The detail lines in `cannotStart` are built as `std::string(kErrorPrefix) + reason`, because the prefix is a view. The batch run starts with `RunMode::Batch`, and the no-board check uses `doc.board()`. The file-name and join helpers come from the shared path and text headers, as `FileNameOf` and `JoinText`. The suite name, run-error summaries and final say-line should read exactly as before. That holds only if the shared helpers behave the same way: cut after the last '/', and put the separator only between non-empty accumulated output. I need to check both.

Other code has to move with this. The tests that poke `m_runState`, `m_cyclesDone`, `m_time` and `m_runMode` switch to `runState()`, `runProgress()`, `time()` and `runMode()`, and they compare against enum values. Callers of `StartRun` with 0 or 2 move to `RunMode::Script` and `RunMode::Batch`. Anything else that read those members publicly probably needs the same treatment.

Tests should pin down the behaviour that must not drift. A batch run that finishes normally still exits 0 and leaves the document idle. A run that stops making progress is still killed after the stall limit, which means a tick that only restarts the timer does not count as a stall. The "could not start" path with no board still reports the board message. Error lines from the document's log still appear in the JUnit detail with their prefix. The suite name is still the command file's name without its directory.